Two problems with the publisher's serve mode. First, it refuses to start when the publish folder does not exist yet. Serving is often set up before anything has been published, and it should come up anyway, reply that nothing is published, and begin serving versions as soon as a publish creates the folder. A root that exists but is not a folder should still be an error. Second, a second publisher started on a port that is already taken starts quietly and shares the port. It should fail to listen, so the mistake is noticed instead of requests being split between two servers.

Right now Serve stats the root once at startup. If stat fails, or the path is not a directory, it prints "no folder" and returns 1. The request handlers already receive root as a string and probably look at it again on every request, so nothing at startup needs the folder to exist. I'll split the check. When stat fails, I log that the folder is not there yet and nothing is published, then carry on. When the path exists but is not a directory, the error stays fatal, because that is a misconfiguration a later publish cannot fix. I'll also add a comment saying the folder is re-read for each request. The query and download handlers still need checking to confirm they answer cleanly, with a not-found rather than a 500, when the root is missing.

For the port, httplib's default socket setup turns on SO_REUSEPORT along with SO_REUSEADDR. On Linux that lets a second process bind the same address and port, and the kernel then spreads connections across both. I don't want to patch the library, so I'll pass our own callback to set_socket_options that sets only SO_REUSEADDR. A restart can still rebind a port stuck in TIME_WAIT, but a live listener makes bind fail. The existing "cannot listen on" path then returns 1. This needs sys/socket.h. The nearby hostForUrl and downloadHost lines just need reformatting to the line width.

Tests should pin down three things. Serve with a missing root keeps running, answers the version query with nothing published, and serves a release once one is published into the newly created root. Serve with a root that is a plain file exits 1. A second Serve on the port held by a running instance exits 1 with the listen error instead of starting.